Every subcommand of the vantrel-cli tool parses its own arguments by hand and checks each value separately. The same options, such as `--part`, `--pace`, `--program-dir` and `--hex`, are checked in more than one place, and their error messages can drift apart. Help and usage-error handling are also repeated in each command. I want one consistent way to parse options across `list_ports`, `upload`, `inspect`, `station` and the bench simulator. A bad value should be rejected during parsing with the same wording wherever the option appears. Exit codes for help and usage errors must stay the same.

Today each command builds an `Options` from its argument vector and pulls values out with `take`, `take_all` and `flag`. It then checks `help()`, printing `usage()` and returning `kExitOk`, and calls `finish()` to reject leftovers with `kExitUsage`. In `upload` that is followed by a run of hand checks. An empty `--port` list prints a usage error. `--part` goes through `parse_u32` with its own message. `--pace` goes through `pace_from_name`, which accepts 'fast' or 'faithful'. The bench simulator and station repeat the same pattern, each with its own range and format checks, and the bench has a local `bad` lambda for its messages.

The root problem is that validation lives after parsing, inside each command body. Any option shared between commands gets its check copied, and the copies can diverge. I'd rather declare each option once, attach its check to the declaration, and have one parse step report help or errors. So I'm moving to a `CommandLine` wrapper around a CLI11 `App`. Its `parse(args)` returns an optional exit code: empty means carry on, a value means return it. That replaces the `help()`/`finish()` dance in one line.

For the installation options that `upload` and `station` both take, I'll add a shared `add_installation_options` that fills an `InstallationOptions` struct. That puts the `--part` and `--pace` checks in one place. I could have given each command its own typed options, as the bench does for `--part`. But station keeps command-line values as text so they can be weighed against its station file, so a text-holding struct with validators suits both callers. `inspect` doesn't take `--part` or `--pace`, so it declares only `--program-dir`, `--hex` and `--image-out` directly. `--port` needs to collect every occurrence, so it goes through a `repeatable` helper instead of a plain option.

One subtlety in `upload`: after parsing, I still turn `chosen.part` into a number with `parse_u32` and `chosen.pace` into an `UploadPace` with `pace_from_name`. Both were already checked during parsing, so the fallback to `UploadPace::Faithful` and the nullopt branch only cover the not-given case in practice. I'll leave a short comment saying so. The empty-ports check can't be expressed as a per-value check, so it stays after parsing. It goes through a shared `bad_arguments` helper, which replaces the hand-built fprintf plus usage message. `program_dir` still defaults to `executable_dir()`. Every command that included the old options header needs its include switched to the new one.

Tests should pin down several cases:
- `--help` still exits with `kExitOk`.
- An unknown option exits with `kExitUsage`.
- `--part` with a non-number and `--pace` with anything other than fast or faithful are rejected at parse time with the same message in `upload` and `station`.
- Several `--port` flags are all collected.
- `upload` with no `--port` still fails as a usage error.
- `list_ports` still honours `--long` and `--json`.